Restoring the security tables can collide with a host logging on at the same moment. The logon's write can land between the restore's table replacements, and either side can fail on a busy lock. The restore should hold every table against other writers from its start, and logons should wait rather than fail.

On this backend a transaction takes each file's lock only when it first uses that file. So while the restore replaces one table after another, a host's logon can write a file the restore has not reached yet. The logon may also already hold some files while it waits for one the restore holds. Each side then waits out the other's busy timeout, and the logon fails. `beginSnapshot` already handles this for shared locks: it tries with a short busy timeout, rolls back, sleeps a random moment and starts over. I'll move that loop into a private `beginHolding` that takes the beginning as a `std::function`. `beginSnapshot` and a new `beginWriting` override can then share it, instead of copying the loop for write locks.

`beginWriting` probably issues, per schema, a statement that may write, since that takes the write lock even when it changes nothing. The retry loop needs care in two places. It should roll back only if a transaction is actually open, because `BEGIN` itself can fail. The busy wait should grow for hosts that log on in a tight loop: it doubles up to 500 ms, and the tries give up after three busy timeouts. I also need the `Backend` default and the `Database` wrapper, which refuses to start inside a transaction. The restore code has to call it. A test should run a concurrent logon write during a restore and check that the logon succeeds and either comes before the restore, replaced with the rest, or lands on the restored rows.